The maze window needs a better walk. Only the arrow keys move the walker. There is no quick way back to the start of the same maze. A plain click on the board does nothing useful. The clock keeps running while the window is in the background or minimised. Nothing remembers how well a maze was walked. I want letter keys as well (W A S D and h j k l), Esc and Home to go back to the start, and a click on a cell straight ahead to walk there. The time should pause when the window is left. The window should keep the best results at the goal for each maze.

Separately, the five design commands each repeat facts about their sheets, and the tests repeat them again. Those facts should live in one place.

The window class has five design handlers, setBW, setL, setY, setC and setG. Each is declared on its own and probably defined as a call to UseBuiltInDesign with a resource name string such as "BLACKMAP". The facts about each built-in sheet live elsewhere, spread over handlers and tests: tile edge, pixel depth and palette size. The walk supports three ways of moving. An arrow key steps, Shift with an arrow runs along the corridor, and a drag from the walker's cell follows the pointer. ClearWalk is the only reset, and it both puts the walker back and ends the walk. There is no notion of restarting the same maze, and nothing records results.

For the designs, I'll make a single table the source of truth, one row per design. The window looks up a row with BuiltInDesignOf, and UseBuiltInDesign takes the whole BuiltInDesign rather than a bare name. The handlers stay, because menu wiring and the handler table refer to them. Each becomes a one-line inline call naming its row. I could instead write one generic handler that reads the sender to pick the design. That would hide which command maps to which sheet, and the event table would still want distinct members. The tests can then loop over kBuiltInDesigns instead of repeating edge sizes and palette formats.

For the walk, I'll split the reset in two. RestartWalk goes back to the start of the same maze: no trail, the walker on the start, an empty status bar. ClearWalk means the next walk is of another maze. The difference matters for records. A restart continues trying the same maze, so its bests should stay comparable. To key records sensibly, the window needs to remember which sheet is in use, so I'll keep a design string: a built-in sheet's name, or the file's path. WalkRecords holds the history. An optional AtGoal captures the bests as they stood when this try reached the goal, so the status bar can compare against them without the new result overwriting the comparison.

Clicking needs care so it doesn't fight with dragging. A press on the walker's cell still starts a drag. A press elsewhere is remembered in an optional clicked cell, and any move off that cell cancels it. On release, if the cell is straight ahead along a row or column from the walker, the walker goes there. Otherwise nothing happens. CellAt converts pixel coordinates into a cell and is the counterpart of CellRect. Pausing hooks the window's deactivation and minimising. WalkPause stops counting, and the clock resumes on the next move, so time spent away doesn't count.

RenderMaze drops out of the interface. Drawing probably goes through shared picture code now, but I need to check for remaining callers before removing it. The header also needs optional, the designs table and the walk records.

Tests should pin down several things. Each table row loads with its tile size, pixel format and palette size. The picture files match the window's picture for every design. The goal's label stays visible under the walker in every design. Across its cell the walker covers most of the tile, and never less than about ten pixels where the tile has them. The new keys step like the arrows, and Esc and Home restart. A click walks only to a cell straight ahead, and a press then a move off does nothing. The time doesn't advance while the window is paused.